The message boxes in the main window show the wrong or no icon. The warning about the window not being fully prepared appears without a warning icon, and the cancellation notice uses an unexplained numeric code. Each message should show the icon that fits its meaning, so users can tell warnings from plain information.

Right now `btnGerarClick` calls `Mensagem` with only the window and the text when `m_preparado` is false. That message tells the user to close and reopen the program, so it is clearly a warning, but it gets whatever default icon `Mensagem` uses. In `ConcluirGeracao`, the `ErroCancelado` branch passes a bare `2` as the icon argument. Nobody can tell from that literal which icon it means, and it breaks quietly if the numbering ever changes. I'm passing the named values `Dialogos::Icone::Aviso` and `Dialogos::Icone::Informacao` instead. Naming the icon at each call site is clearer than relying on the default or on magic numbers.

The `Mensagem` signature probably needs to accept that enum, so I still have to check its declaration and every other caller that passes an integer. The cancel path still stays silent when `m_fecharAoTerminar` is set. A test should confirm that each of these two messages picks the intended icon.